Reading tracks should stop showing error messages on its own. The render command still relies on the reader showing problems by itself. Once reading only collects problems, render would stop reporting unreadable tracks or failed checksums, so render must keep naming each problem with its track's path.

In RunRender I call MakeTrackInfo(path, true) for each expanded track and leave error display to it. Today, when no error list is given, its report lambda falls back to ShowError(code, path). That fallback is going away. The same goes for ReadTracks' default display and for the loading of remembered lists. Each face is meant to decide for itself what it shows. Info, the main form and the album builder now pass their own Problem callbacks, and render needs the same care. Otherwise the missing-file and open-for-reading errors on a checksum read would just vanish.

The simplest fix is a per-track error vector. I build a TTrackReading, point its Errors at the vector, call MakeTrackInfo, and then show each collected code with that track's path. The order stays the same as before, and each path goes with its own error. Declaring the vector inside the loop keeps one track's errors from spilling into the next. Tests should check that a missing or folder track in render still produces an ecOpenForReading message naming its path.